The Convert and Modify closing messages only say whether the run succeeded. When the checks find problems in a program, such as a spindle line or a block cut short, the user never sees them. The message should keep its usual first line, warn when there are findings, and list each finding with its program and line number under Show Details.

Right now RunModify shows an icon-less box with kModifySuccessMessage when there is no failure and result.ok() holds. In every other case it puts up a warning with the failure text, or with ModifyMessage(result) when no failure text was set. cmdTransfer_Click builds its own QMessageBox from CompletionMessage(result), also with no icon on success. Neither path looks at result.findings, so the findings are lost. Both handlers need the same thing, so I'll pull it into one ShowResult member that takes the title, message, ok flag and findings. It uses NoIcon only when ok is true and the findings are empty, and otherwise Warning. It sets the detailed text from FindingsReport when there are findings. A failure string in Modify still goes straight to QMessageBox::warning and returns early. A clean Modify now shows ModifyMessage(result) rather than kModifySuccessMessage, and that text probably still needs a look. The header needs the findings include and the declaration.

Tests should pin down that a run with findings keeps the "Successfully Convert" first line, shows the Warning icon, and lists the line-numbered findings in the detailed text. They should also check that the program is still written. A clean program should close with NoIcon and empty detailed text.